Several source and test files are out of step with the project's formatting style. In one, an include is out of alphabetical order, and several calls, loops, comments and test tables are wrapped differently from the formatter's output. The tree should be brought back in line with the formatter so diffs stay clean and checks pass.

In this file the include of control/ReportText.h sits between ConsoleHost.h and ConsoleRun.h, which breaks the sorted order the formatter expects, so it moves to after ConvertFile.h. ExportScreen's call to WriteOutput is broken with the lambda hanging at a deep continuation indent. The formatter instead puts the OutputWrite initializer and the lambda on their own lines, with the lambda body kept on one line. The behaviour stays the same: the same arguments, the same capture by reference, and the same catch that turns an exception into a Failed result.

The other files need the same whitespace-only treatment. That covers the StagedOutput::Stage call, the quoting loop in ReportedName, the aligned comments in OutputWrite, and several expectations and case tables in the tests. No test should change meaning. The existing suite passing unchanged, plus a clean run of the format check, is what should pin this down.